A line like "G53 G0 Z0" or "G92 X0" is treated today as an ordinary move. The dialect skips the coordinate-system code and keeps the axis words, so the machine rapids to the work's Z 0 or X 0 under the modal motion code. That can drive the tool into the part. Such lines (G10, G52, G53, G92 with axis words) should be refused at load and at run.

Separately, an M0 or M1 is reported as "program ended" even though the job resumes afterwards. The operator should be told it is only a pause.

Right now DoGWord lets 10, 52, 53 and 92 fall into the default branch, which accepts and ignores them. The X/Y/Z/I/J/K words on the same line still set AxisFlags, so the interpreter sees a plain move under the modal motion code. DoMWord puts 0, 1, 2 and 30 in one case that only sets kWordProgramStop. Anything that later reports on that flag therefore cannot tell an end from a pause.

This machine keeps no offsets or machine coordinates. So I won't emulate these codes. I'll record the last one seen on the line in a per-line CoordSystemG, reset in ParseGcodeLine the way WordFlags is. A helper, HasCoordSystemAxisWords, combines it with HasAxisWord. The loader refuses such a line with a notice naming the code and line number. RunLineMoves refuses it too, next to the XY-plane arc check, so other paths to a run can't bring the line in.

A bare "G52" or "G92" without axis words only marks the line and is harmless. That means I can't just reject the code itself. For the stop message, I'll add a per-line ProgramEnd flag set only by M2 and M30. DoMCodes then shows "ended" or "paused at line N".

The tests should pin down several things:
- CoordSystemG is the last of several codes on a line, as in "G52 X1 G53 Y2" giving 53.
- An axis word before the code counts ("X0 G92").
- A centre word counts ("G92 I1").
- "G92.1" still marks 92 through the skipped fraction but has no axis words.
- Neither mark carries into the next line.
- Other unknown codes such as G28, G43, G54 and G64 mark nothing.
- "M1 M30" ends the program, while "M30" followed by "M1" on the next line does not.